Adding a cue-sheet album to the list does not work well. Every track of the album comes from the same audio file, so all its rows show the album file's name and look alike. The list's duplicate check knows only paths, so it can treat a second track of that file as already listed. Each track should get its own row that names the track, and removing or clearing rows should keep the duplicate check correct. The "adding files" progress window should also appear inside the main window without hiding the list.

Today `MainDialog` keeps `pathIndex_`, a set of source paths. `AddFileToList` checks it before probing and inserts into it after. The background add in `StartAdding` hands the worker a copy of it and inserts on the GUI thread before `AddRow`. `Remove` and `RemoveAll` erase or clear it by `sourcePath`. `AddRow` fills the File column with `FileNamePart(entry.sourcePath)`. An album track is a `FileItem` that carries `cue` data but shares its `sourcePath` with its siblings. That is the root problem. The path is the wrong identity for a row, and it is also the wrong label.

I am replacing `pathIndex_` with `listed_`, which records listed items. It still answers `Contains(path)` for the cheap pre-probe check in `AddFileToList` and offers `files()` as the copy the worker needs. Insert and Erase take the whole `FileItem`, so the record can probably tell one track from another where a plain path set cannot. I could have kept the path set and appended a track marker to each path string. But then every caller would need to build the same key, and `Remove` would have to rebuild it from the row. Passing the item lets the record decide. The GUI-thread lambda no longer needs to capture the path separately, because the item already carries it.

For the label, `RowName` gives a cue track's title when it has one and falls back to the file's name otherwise. An empty title therefore still shows something. The conversion progress line should use it too, so the file line names the track being converted, not just the album file. The add-progress dialog switches from `ShowCentred` to `Present` so it shows as a panel inside the window, matching the conversion panel. Whether `Present` places it clear of the list needs checking in that dialog's code.

Edge cases: erasing one track must leave its siblings recorded. `RemoveAll` must clear everything. The worker's copy is taken at start, so the GUI-side `Insert` still has to refuse a real duplicate that arrives twice during one run. A test should add a multi-track cue album and expect one row per track, each with its title. It should remove one track and check that re-adding it works while the others stay listed. It should also confirm that a plain file added twice still yields one row.